The test that checks the built-in switch-atom table still compares it against the atom scan that the validation header is dropping. It also requires every built-in text to have a table entry, even texts with no "%" construct at all. The test should check the table against the scanner used at run time, and should accept that texts without constructs have no entry.

Today SwitchAtomsAreThoseOfTheScan calls builtin_switch_atoms for every built-in text and asserts that it has a value. It then reads each name through builtin_data::view(atom.name) and compares the list with scan_switch_atoms, which is declared in spec_validation.h. That declaration is leaving spec_validation.h, and scanning now belongs to the spec scanner, so the test has to include specs/spec_scanner.h and compare against switch_atoms. Reading a name also changes to builtin_data::atom_name(atom). The atom_ref layout is probably no longer a plain view of a name, so I won't keep reaching into atom.name.

A text with no "%" can hold none of the constructs that carry atoms. I expect the build-time table to have no entry for such texts, so the unconditional ASSERT_TRUE would be wrong for them. I could relax the assertion for every text, but then a missing entry for a text that does have constructs would go unnoticed. I'd rather branch on the presence of '%'. Without one, the test expects no table entry and an empty run-time scan, then moves on. With one, an entry is still required and must match the scan exactly, names and starred flags in text order. The lower bound of more than 30 texts with atoms stays, so the test still notices if the table goes empty.